ContainsText is a case-insensitive substring search. Today it compares the first byte of every candidate position with an upper-cased character, so each call costs a look at every byte of the text. It is used on header values such as user agents, and the usual result is no match, so that per-byte work is wasted. It should run faster in the common no-match case while giving exactly the same answers.

Right now ContainsText walks every start i with i + sub.size() <= s.size(). At each one it compares Up(s[i]) against Up(sub[0]), and only on a hit does it call SameText on the window. The typical text does not contain the needle's first letter at all, yet every byte still goes through Up. I can instead find where the first byte occurs in each of its two cases, Low(sub[0]) and Up(sub[0]), using memchr. Each spelling keeps its own next position. I take whichever is smaller, check that window with SameText, and then memchr onward from i + 1 for that spelling only. When the first byte has one case only (digits, punctuation, or bytes where Low equals Up), there is a single scan. The candidate starts are limited to [0, s.size() - sub.size() + 1), and a memchr that returns nothing maps to that end, which ends the loop.

This only holds if SameText and Up/Low agree on which bytes are equal ignoring case. High bytes like 0xE1 and 0xC1 are the risky ones. A test should compare the result against a plain find on UpperCase of both strings, using random short strings from an alphabet that mixes cases, bytes next to the letters (@, `, {), and those high bytes. It should also cover the empty needle, a needle longer than the text, and a few real header strings.